Reading long texts stored in the compressed form is slower than it should be, and collections with many long, mostly ASCII fields take a noticeable time to load. Make decoding of that form faster while keeping its results exactly the same. The text still ends at the first zero unit, which is the byte 0x80 or the pair 0x00 0x00. The whole stored length still counts as consumed, and reads never go past the buffer. Correctness on every byte pattern matters more than the speed gain.

In the compressed branch of decodeText, each byte with the high bit set is one unit and any other byte starts a two-byte unit. The loop finds a run of one-byte units one byte at a time, masks each byte with 0x7F into the output, and handles pairs one unit at a time. After the loop, the shared tail resizes dest and then searches the whole char16_t output again with find(u'\0') to cut it at the first zero. For long texts, both the byte-by-byte run test and the second pass over the output cost time.

I plan to test the run eight bytes at a time. I copy a word with memcpy, which avoids alignment trouble, and check that every byte has its high bit set. This check does not depend on byte order, so unlike the u16 helper it needs no endian guard. The byte loop then finishes whatever is left of the run. Instead of searching the output afterwards, I record the first zero while decoding. Inside a run, only the byte 0x80 can give unit 0, so a memchr for 0x80 over the run's source bytes finds it, and it starts at consumed so the run's first byte is included. For a pair, I check whether the built unit is zero. I only do this while no zero has been found yet. The compressed branch then resizes to the smaller of produced and the first zero and returns consumed itself. The Unicode branch keeps the shared tail.

Edge cases are runs that end within eight bytes of end, a trailing lone byte where the missing second byte reads as 0, and a zero found in a pair before a later 0x80. A test should compare random byte strings, mostly high-bit bytes with 0x80, 0x00 and pairs mixed in, against a plain unit-by-unit decoder. It should also check that consumed equals the full size and that re-encoding round-trips.